When the window is maximised, made full screen, or shown on a HiDPI screen, its framebuffer no longer matches the configured window size. The renderer still builds its shadow and glow targets and its projection for the configured size, so the picture comes out stretched or clipped and the glow and shadows are the wrong resolution. The renderer should follow the real framebuffer size as it changes. A minimised window must not break it.

Right now FrameRenderer takes the configured width and height once, in its constructor. From them it sizes the shadow target, the three glow targets and the perspective projection. It then lives on with those. The frame calls take a window size that the main loop gets each frame from glfwGetWindowSize. So viewports use the window size while the targets and aspect stay fixed at the configured size. On a HiDPI screen the window size isn't even in pixels. I'll have the renderer own its size. I'll move the target and projection setup out of the constructor into a resize method, which the constructor calls with the size clamped to at least 1. setFixedState, renderFrame and renderEmptyFrame then read the stored size and no longer take one from the caller. That way a viewport can't disagree with the targets it draws into.

resize must do nothing when the size is the same, so targets aren't rebuilt every frame. It must also do nothing for a zero or negative dimension, because a minimised window reports 0×0 and a zero aspect would break the projection. The main loop should read glfwGetFramebufferSize rather than the window size, and forward changes before each frame. A test should resize to 640×360 and check three things: the shadow target is 4× that, each glow target is 160×90, and the projection has the 16:9 aspect. Repeating the same size, or passing 0×0, should keep the same GL objects. The drawn picture should also match a renderer built fresh at 640×360, pixel for pixel.